When the puzzle generator takes a group of givens away from a large, sparse grid, the short uniqueness count often runs out of nodes without reaching an answer. The grid then falls through to slower checks, so generation slows down. The generator already knows one solution, and any second solution has to differ from it in the removed cells. I want uniqueness settled quickly in that common case.

Today `SolutionCounter` offers `countWithin`, which counts solutions up to a limit within a node budget and tries candidates in bitmask order, or shuffled when `random` is set. `staysUnique` calls it with `kQuickCountNodes` when a level cap applies and a larger budget otherwise. In a sparse grid that search can wander far from any solution and exhaust the budget. The counter cannot make use of the known solution, or of the fact that another solution must differ in the group just cleared.

I'll add a budgeted search for another solution beside `countWithin`. It takes the grid, the known solution and the cells. For each cell in turn, it eliminates the known value there and searches, with the earlier cells fixed to their known values. That way each solution is looked at once. To support this, the counter takes an optional `preferred` vector, and `search` swaps the preferred value to the front of its candidate order. A nearby solution then tends to turn up within a few nodes. Cells that are already filled are skipped. If the budget goes negative, the result is nothing rather than false. The test should remove symmetric pairs from a full grid and check that the answer agrees with `count(grid, 2)`. It should also check that a tiny budget on an empty grid gives no answer.